The password windows opened from the online password command appear in the wrong place whenever the view is not at the screen's top-left corner, because the view's own position shifts them. They should stand at the screen point (view width / 2 − window width / 2, view height / 2 − window height / 3), worked only from the two windows' sizes. The point should hold both when the relay has no password and when its password is being changed.

Today `CZephLADDERView::PlaceOnView` takes the view's window rectangle and adds `view.left` and `view.top` to the centred offsets before `SetWindowPos`. That is why the placement drifts with the view: the same dialog lands somewhere else whenever the view is moved away from the screen's corner. The fix is to drop those two terms so the position comes only from `view.Width()`, `view.Height()` and the dialog's own size. It also means updating the comment over the function, which still describes the window as sitting near the view's centre. If the view has no HWND, the zero rectangle stays as it is, and the window goes to (−width/2, −height/3). `SWP_NOSIZE | SWP_NOZORDER` and the `ShowWindow` call stay unchanged. Any other modeless window placed through `PlaceOnView` moves too, so its other callers probably need a look.

The test must fail under the old formula. It first asserts that the view's rectangle is away from (0,0), because with the view at the corner the old and new formulas agree. Then it runs `ID_ONLINE_PASSWORD` twice. The first run, with the relay having no password, gives `m_pwEntryDlg`. The second run, after `relay.SetPassword(0x12)`, gives `m_pwChangeDlg`. Each time it checks that the dialog's top-left equals the size-only point. Both windows go through the same placement, so checking both keeps either path from going around it.